Lines in a note change height with the script they contain. A line of Japanese, or a line that mixes Latin and Japanese, comes out at a different height from a Latin-only line in the same style. This affects body text, headings and inline code. Text jumps as the user types, and typed text does not look as it does after a relaunch. Every line of one style should have one height whatever script it holds.

NoteStyle takes its general and fixed fonts straight from QFontDatabase::systemFont. On a typical system that family has no Japanese glyphs, so Qt falls back to another font for those characters. That fallback font brings its own ascent and descent, and the line grows whenever it appears. The fix is to put a family that covers Japanese, Noto Sans CJK JP (or Noto Sans Mono CJK JP for code), in front of the system family when it is installed. Then one font sets the metrics for every line, and the system family stays second in the list. I rely on this font being installed and don't try to force line heights by hand. Fixed line spacing would clip glyphs and fight the heading sizes. I expose primaryFont and primaryFixedFont so tests and callers can check what was chosen. If the family is missing, the font stays as it was, and heights may still vary.

The test lays out one-line paragraphs the way the editor does. For body, heading 1, heading 3 and inline code, it checks that a Latin line, a Japanese line and a mixed line all have the same height. It also asserts that the covering family comes first, both in primaryFont and in baseText's font families. That second check probably needs the font installed on the test machine, and the test comment says so.